The browser preview talks to the running browser over DDE with topic names like "netscape|WWW_ShowFile". That joins the service and topic into one string, so the browser probably never recognises the topic, and the preview is not shown or brought forward. The topics should be plain WWW_ShowFile and WWW_Activate.

Today showFileTopic and activateTopic take the application name and return it joined to the topic with a pipe, such as "netscape|WWW_ShowFile". The pipe form is only a way of writing service and topic together. A DDE connection takes the service (the name from ddeApplicationName) and the topic as separate arguments, so the topic string passed in should be the bare name. Once the prefix is dropped, nothing depends on the application, so a function that takes a parameter it does not need is misleading. I'll replace both with inline constexpr string_view constants, kShowFileTopic and kActivateTopic, and delete the implementations.

Every caller of the old functions has to move to the constants. I still need to check that the connect code passes the service name on its own and not the joined form. The test assertions for the old topic functions go away. showFileItem and activateItem stay as they are, and I'll document showFileItem's fields: the file, its type, -1 for any window, and an empty URL.